When the size window turns a picture away, the download run counts it as a failure alongside real errors such as an HTTP 404. An album with a filtered picture then never looks complete: it gets no finished marker, and every later run with the same window fetches that picture again only to refuse it again. A refusal by the window is a choice, not a fault. It should be counted on its own, kept apart from failures, and remembered so the same window does not ask again. A changed window should look again. Failure reasons shown to people should read in Chinese.

Today an item the window refuses comes back as FetchError::SizeWindow. It ends up in the album's failures next to a FetchError::HttpStatus, so the report is never Complete(). The existing test expects exactly that: two failures, one HttpStatus and one SizeWindow. The cost is that the album marker is never written, and each run downloads the out-of-window picture again before throwing it away. The reasons are also only the English DescribeFailure text, which suits scripts but not the people reading the failure list.

I want ItemLog to treat a window refusal as its own outcome. That means a Filtered call, a filtered event and a FilteredCount that the album report carries as `filtered`. Filtered pictures should be recorded the way saved ones are, together with the SizeWindow of the run, so a later run with the same window can skip them without a request. The record has to key on the window, not just on the address. A bare "seen, skip" record would wrongly hide the picture once the user widens or removes the limit. The test covers this by setting maxKB to 0 and expecting the 3000-byte file to be saved. Since records now come from worker threads, they go through an ArchiveQueue. Anything it cannot write is counted as unrecorded and reported once the run ends, not dropped silently.

For messages I am keeping DescribeFailure as the stable English code and adding FailureMessage, which builds on FetchErrorMessage. A WriteFile error also needs the errno carried through, so FailedItem gains systemError. PageTooLarge's description goes back to English so that every code stays English.

The test should pin down several things. The first run gives one saved, one filtered and a single HttpStatus failure whose message is "HTTP 错误 404", and neither "A (2).jpg" nor "A (3).jpg" exists. Once the 404 is mended, the run is Complete(), still reports one filtered item, writes pic.lumora, makes zero requests for /1/3.jpg, and leaves LastFailures() empty. The filtered item must not show up there, because otherwise a retry would try it again. A changed window then downloads the picture. I also need to check that the callers that build event records, such as the PictureSaved payload, still fit the new struct shapes.